The loop that paces cues is hard to follow. One variable stands for both the next due time and the moment the last cue was actually called, and the two comments sit over the wrong lines. It should read plainly, with timing unchanged.

Right now `due` starts at `base` and is bumped to the larger of `due` plus the gap since `previousMs` and `base` plus `ms`. `previousMs` is updated before the sleep, and then `due` is overwritten with `called`. So by the next iteration `due` no longer means a due time: it holds the last call time. The comment about the server settling before the first cue also sits above the late-call comment, not above `base`. That makes the catch-up rule hard to check.

I'll name the carried value `previous`, since it is the last call time. I'll compute the wake time inline as the larger of `base` plus `ms` and `previous` plus `ms - previousMs`, and update `previous` and `previousMs` together after the call. That gives the same wake times: the first cue still waits until `base` plus its offset. Each call still keeps at least its scheduled gap from the actual previous call. A test should show the printed cue times are the same as before, including when a call runs late.